When the CLI cannot open an input file, its error line names the file twice, because the path is printed before the reader's message and that message already contains the file. A rejected file should still be reported with its path and the window's caption. Unopenable files should be named only once.

Right now `reportRead` always writes "body-analyzer-cli: ", then the path, then ": ". It then adds either the reader's message, or "cannot open the file" if that message is empty, or the caption followed by the message. The reader's message for a file it cannot open probably already names the file, so the path appears twice. I could strip the name out of the reader's message instead, but other callers probably show that message on its own. It is simpler for `reportRead` to stop adding the path in the cannot-open case. For a rejected file the message does not name the file, so that case keeps the path and caption before the message.

Dropping the path does not remove the need for the empty-message fallback. I still need to confirm that the reader always sets a non-empty message whenever `cannotOpen` is true. If it does not, the output would be just the bare prefix. Tests should check two things. A missing file should produce an error that contains its path exactly once. A rejected file should still produce "path: caption: message".